When a long write arrives at the emulated instrument, the session grows the link's inbox to the full needed size before any data is read. Growing the vector this way zero-fills the whole new region first, and then the incoming record overwrites those same bytes. For records of many megabytes that is two passes over memory that has fallen out of the cache, and receiving becomes slower than it needs to be. Long transfers should take a single effective pass over the new memory. The bytes received and the way the inbox grows by doubling must stay the same.

Today the receive path reserves capacity by doubling, capped by kLargestMessage, or moves a spare buffer in through AdoptSpare for long messages. It then calls resize(need) and reads the record with in_.Read into data() + used. The resize value-initialises every new byte. For a record of several megabytes, the zeros are written over the whole range and have left the cache before the read writes the same range again.

I am keeping the reserve and AdviseHugePages step as it is, so capacity growth and the huge-page advice stay the same. I am only changing when the size grows. A new helper, ReceiveInto, reads in a loop. Where the vector already has size past `at`, it reads straight into that existing region, since that memory is already in use and needs no fill. Past the current size, it resizes by one piece of 256 KiB at most and then reads that piece. The zero fill and the incoming data then touch the same bytes while they are still in cache. Because capacity is already reserved, these resizes never reallocate, so data() stays valid between pieces. I chose not to use uninitialised storage or a custom allocator, because that would change the Bytes type everywhere it is used.

There are edge cases. If a read fails partway, the inbox has already grown past `used`, but `used` is not advanced, which matches today's behaviour after a failed read. A size of zero skips the loop. A test should send several long records, including ones that start mid-buffer after a shorter earlier message, and check that every byte lands in place.